Nearby-ship lookups in the ship grid sort and de-duplicate every result list, which costs more than it should on each query. Because repeats from shared buckets count toward the result limit, crowded spots also give up and walk the whole list more often than needed. Queries should return each nearby ship once, in list order, and do so more cheaply.

Right now `gather` walks the buckets of each covered cell, then `large`, then `current`. It appends every index to `foundIndex` and finally runs `std::sort` and `std::unique`. The `MAX_FOUND` check fires before duplicates are removed. A ship reached through two cells that hash to the same bucket, or `current` also sitting in a bucket, therefore uses up slots and can force a false return. That early return also leaves `foundCount` partly filled. I want a bit per ship instead. `mark(i)` sets it in a `marks` vector sized `(n + 63) / 64` in `start`. Scanning the words with a count-trailing-zeros loop gives ascending indices with no repeats and no sort. The limit then applies to distinct ships only. A hash set would be slower, and sorting is what I am removing.

The key invariant is that `marks` is all zero between queries. The read-out loop must clear every nonzero word even after the limit is hit. So on overflow I stop appending but keep scanning, then set `foundCount` to 0 and return false. `start` returns before sizing `marks` when there are fewer than `MIN_SHIPS`. Gather should probably not run in that case, but that needs a check. I am also making the constants `constexpr`, and I am trying a 64 cell edge with `MAX_SPAN` 5. Tests should pin down that each ship appears once and in list order. They should also cover `current` and large ships, the overflow case returning false with `foundCount` 0, and that a query after an overflow still returns correct results.